Saving a chart picture gives inconsistent error messages. Images, PDF and SVG failures say only that the file cannot be written, in Russian, with no cause, and metafile failures use other Russian wording. Chart export should draw each picture in memory and write it the way every other output of the program is written. A failure should then name the file and give the actual reason, with every format reporting it the same way.

Right now WriteChart picks a saver by suffix (pdf, bmp, png, svg, emf, anything else goes to wmf) and hands its error pointer straight down. Each saver then writes a finished sentence with the path in it. SaveChartImage and the others say "Невозможно записать файл" with no cause. WritePlotMetafile and TMetafilePaintDevice::save write their own Russian sentences. I am changing the savers so they only report why, in English: "the picture could not be drawn", the buffer or file error string, and so on. They draw into a QByteArray and write it through the shared output-bytes routine. That means the caller has to add the path.

In this file I keep the suffix dispatch as it is, in a separate function that collects the bare reason. WriteChart calls it and, on failure, passes "cannot write '%1': %2" with path and reason to the existing Fail. I do it in this one place rather than in every branch, so all six formats read the same. The graphs frame's SaveGraph needs the same treatment with its Russian wrapper. Tests should check that a failure on an unwritable path gives the path plus a non-empty reason for each suffix. They should also check that success leaves the error untouched, and that a null error pointer is still accepted.